The program's creation sequence runs start to finish in one blocking call, and the main window's fade-in sits inside it as a pause loop. Start-up should no longer block on the fade-in, and the tests that start the window still need a fully created program before they go on.

Today these fixtures call program->runCreationSequence() directly and rely on it returning only after every phase has run, FadeIn included. Once the fade-in and the later phases run on timers, that call returns after the tray icon phase. The window's state would then be half-built when the test enables and shows it. The sequence now takes a then callback, which runs once the sequence ends, so each caller has to wait for that callback. Repeating a wait loop at every call site would be noisy, so I route them all through MainWindowFixture::runCreationSequence. It waits on a shared flag with QTest::qWaitFor, 60000 ms at most.

In this file, the StartedWindow setup and the credentials test both switch to that helper. The other callers change the same way. The helper defaults to WindowStart::Shown, matching the old default. A test should confirm that after the helper returns, the window is enabled and settled, and that credential reads stay unchanged, as before.